When a tablet comes back for a session that ended while it was away, it only gets "no such session" and never learns how the program ended. It should be told that the session has ended, along with how it ended and the exit code if there is one. That way the user sees a real outcome and not a vague failure.

Right now replyError always builds the error object from just code and message. It wraps that object with the id and, if a method is given, the method. There is no way to attach structured detail. The session requests are about to answer with a "session_ended" error, and that answer has to carry how the session ended (reason and exitCode) as the manager remembers it. So ServiceError needs a data object, and replyError has to pass it through.

I add "data" only when error.data is not empty. That keeps every existing error reply exactly as it is now, with no empty data field leaking out. The alternative would be a separate reply path just for ended sessions, but a JSON-RPC-style error already allows a data member, so putting it there fits the protocol. ServiceError itself still needs its new data member, defaulting to an empty QJsonObject. A test should check two things: a plain error has no "data" key, and a session_ended reply carries the reason and exitCode under error.data.